Teacher edits to the class roster do not reliably reach every computer. If the teacher edits the roster in a text editor before the program has ever written it, a copy's next save treats the edit as nothing and undoes removals, renames, lowered runs and new orders. Also, if the shared change file cannot be written, the roster is saved anyway without telling the other copies, and their next save brings the old list back. Teacher changes should survive in both cases, and the teacher should be told when a change is waiting to be written.

In `withOthersChanges`, this copy treats a roster on disk as the teacher's edit only when it is there, the base is not empty, and four more conditions hold. It must differ from the base this copy read. Its hash must be absent from the hashes the change file lists. It must be absent from `m_writtenRosters`. And `told.rosterHashes` must be non-empty. That last condition is what breaks the first day. Until some copy has written the roster and recorded its hash, the list is empty, so an edit made in a text editor is never seen as the teacher's. `rosterChangesBetween` never runs, and the merge writes the old rows back. I want to drop that condition. The other two hash checks already tell the program's own writes apart from the teacher's: this copy's writes are in `m_writtenRosters`, and other copies record theirs in the change file. An empty list then just means nobody has written yet, so any difference from base is the teacher's.

The second problem is in `tellRosterChanges`, which returns nothing. It rewrites the file through `saveDataFile` when the file is long, creates it when missing, and otherwise appends through `openOwnFile`. Every failure along the way is dropped. Meanwhile `writeRoster` goes on to return `merged.bytes`, so the roster gets written. The other copies never learn of the removal or rename, and their next merge restores what the teacher took out.

I'll have `tellRosterChanges` return the reason it could not write, or an empty string on success. The rewrite path returns the `saveDataFile` reason. The append path reports a failed open, preferring the reason from `OwnFile` over a fallback text. It also reports a short write or a failed `flush`, using `errorString()`. When no readable change file was found (`toldBytes` is empty), I'll first check the path with `readDataFileChecked`. If something unreadable sits there, such as a link, a FIFO, a folder or an oversize file, I'll return its reason rather than create and append. The other copies could not read what it says either.

Inside the merge lambda in `writeRoster`, I'll keep the reason in `untold`. If `more` is non-empty and the reason is set, the lambda returns `std::nullopt` so the roster is not written without its change being told. If `more` is empty, only the hash went untold. That is not worth holding the roster for, so I clear `untold` and write. Clearing it also matters if `saveMerged` calls the lambda more than once. After `saveMerged`, a non-empty `untold` turns the result into `SyncStatus::Busy` with a message naming Quorin.chg plus the cause. Busy is probably what the callers already treat as "kept, try later", so the pending roster is retried. I'd rather reuse that than add a new status. I still need to check that returning `nullopt` from the lambda lets `saveMerged` finish without writing anything.

The header comment and declaration need the new return type. `Classroom` should remember the Busy reason after `saveRoster`. `setClassList` should then report that the change is not written yet while `m_sync.hasPending()` holds, adding any rename problems to that text instead of replacing it. One edge to look at: a copy whose hash went untold because only `more` was empty now writes a hash nobody recorded. Another copy would then read that roster as a teacher edit, but only removals, lowerings and reorders count, so a pure raise or addition probably does no harm.

The tests should pin down several cases. The roster was never written by the program, and a text-editor edit still survives with the right runs. This copy's earlier save was held back by another computer's lock, and the teacher's class-list change still reaches both copies. A change file that cannot be written keeps the roster unchanged on disk, leaves the change pending, and shows the teacher why.